The FTDI-backed amplifier opens, configures and reads, but its read pass never turns the bytes it gets into samples: nothing decoded ever reaches the packet buffer. It also waits a fixed pause between reads, whatever the sampling rate or frame size. I want each read pass to decode what is queued into packets, with pacing that follows the current rate and frame layout. Raw counts should convert to physical values with the device's memory calibration, and the auto-calibrating variant should use its own conversion. Without this the acquisition chain produces no data.

Today `FtdiDevice::addData` ignores the buffer it is handed; its parameter has no name. The comment already admits the frame decoding has still to be built on it. The pause between read attempts is a plain `pauseMs = 2`, fixed no matter what the sampling rate is. `Device` carries a `staging` vector of `StagingBlockSize` packets and a `stagingCount` meant for a decoder that does not exist yet. `undecodableReason` checks every layout bound inline: channel count, bytes per value, sync bytes, instants per frame, the code range, a frame-size ceiling, the number of voltage and no-dither values and the number of current channels.

I'll make `FtdiDevice` a private `FrameDecoder::Client`. The decoder then owns the byte ring and the packet ring, and one read pass becomes read, decode, push. Because the decoder holds its own rings, the staging block in `Device` has no job left and should go, so it isn't duplicated. The layout checks move behind `FrameDecoder::Layout::fromProtocol(p).undecodableReason()`, so the decoder and the refusal logic cannot drift apart. Only the protocol 0 block check and the vc/no-dither position check stay in the device. I could have put decoding into the `Device` base around the staging block, but the per-device conversion and the dither/denoiser hooks fit better as client callbacks. These are `nextDither`, `denoise`, `instantDone`, `syncLost` (which emits `outOfSync`) and `voltageFields`.

The conversion differs by device. I'll make it a protected virtual `currentConversion(p, k)`. The plain device computes scale = `codeScale(p)` × gain, plus = (offset − rangeMax) × gain − open-input offset, and minus = 0. `AutoCalibratingFtdiDevice` overrides it: minus is `info.minVal`, it applies no gain or calibration offset, and plus is −(open-input offset + rangeMax). `codeScale` takes the span as `maxVal − minVal` in qint64 before converting to float, so a wide range cannot overflow int. When the gain or offset vectors are shorter than the channel index, they fall back to 1 and 0. A public `calculateValue` slot handles index −1 as voltage in mV and −2 as the unchanged no-dither count. Any other index is treated as current channel `index`, using the values from the device thread's last pass.

Pacing comes from `FrameDecoder::pacing(osrSamplingRate, syncEvery, packetSize)`. It is recomputed in `getProtocolInfo`, after the layout is set, and in an overridden `onSamplingRateChanged`. Until a rate has arrived, `rateKnown` stays false and the defaults stand: 10 frames, 2 ms. The owning thread writes the values and the device thread reads them, so `pacingFrames`, `pacingPause` and `rateKnown` are atomics. `syncEvery` and `packetSize` are read under `paramMutex`.

Tests should pin these down:
- `pacing()` returns the defaults before any rate change and the computed values after one.
- Both conversion variants give the expected a·x + b for known calibration values, including a channel index past the end of the gain and offset vectors.
- Every malformed layout still yields a non-empty undecodable reason.
- A lost sync raises `outOfSync`.